The score-view fuzz harness wastes effort when the view measures its lines: the fake host's device context writes every drawing call down as text, and nothing in the fuzzer ever reads that text. Measuring should go through a context that records nothing, so fuzz iterations stay cheap.

Right now the FuzzScoreView fixture sets up a FakeViewHost with a client rect and the fake frame, then builds a CStavlinView on it. When the view measures its lines, it uses the host's own device context, which logs every call as text. That log is only useful to tests that inspect drawing output. In a fuzzer it just costs time and memory on every input. The host already lets a caller supply a separate measuring context through measureDCOverride, so I can point that at a silent context instead of changing how the host logs by default, which other tests probably depend on.

I'll add a SilentDC member called measureDC and include FuzzDrawing.h, where SilentDC is probably declared. The member has to come before host in the class so it is built first and destroyed after the host and the view, and the override pointer never dangles. The override has to be set before the view is constructed and OnInitialUpdate runs, since that first update probably measures already.